The share-mode check in ShareAllowed fills its "place" and "probe" marker arrays purely by position, so it only works while the marker bytes stay in one particular order. The arrays should follow the marker layout itself, so reordering markers cannot quietly break share-conflict detection.

Today ShareAllowed builds set as {wantRead, wantWrite, denyRead, denyWrite} and probe as {denyRead, denyWrite, wantRead, wantWrite}. ForEachRun then walks set, placing one lock per run of neighbouring markers and probing the matching range. That is right only if slot 0 is the has-read byte, slot 1 has-write, slot 2 deny-read and slot 3 deny-write. Nothing ties these literals to the marker offsets. If the layout changes, a handle would lock or probe the wrong bytes and wrongly allow or refuse an open.

I index both arrays by kHasRead, kHasWrite, kDenyRead and kDenyWrite, which I take to be the marker offsets, though I still need to confirm they are defined that way and fall in 0..3. Each pair fills a set slot and the opposite probe slot together, so the has/deny pairing is written once. Zero-initialising keeps unset slots false. A test should try each access and share combination against a second open and check that the conflicts are the same as before.